Restart files do not record which data files a run read. A replay can therefore run against different thermodynamic or aqueous data without anyone noticing, and still claim to reproduce the run. Restart files should now end with one record per data file read, giving its role and the SHA-256 of its contents. A replay should say when a file it reads "is not the file the replayed run read". The example tests need to keep passing with these records, and should confirm that the bundled example's replay file still matches a fresh run by data contents, even though its file paths differ.

The restart file is gaining trailing data-file records, so `run_example` has to cope with them. Today it reads the restart file as the per-phase records, then a label-style record, then the coefficient rows of the plotted reactions, and it treats everything after that record as rows. New records such as "*** DATA FILE: THERMO DATA   SHA-256 …" at the tail would be misread as plotted rows. So before the regex pass I peel them off the end of `run.restart` with `records::is_provenance_record`. I insert each one at the front of a new `dataFiles` member, which keeps them in file order. `restart` then holds exactly what it held before, and the rest of the parsing stays as it is. I fix the comment and the member comments to match.

The replay test is harder. It used to require `restart.res` to equal the example's `replay.res` line for line. The example's replay file names the data where the example keeps them, under ../../data/, while this run reads its own copies in the work directory. The paths can never agree. I could rewrite the example's replay file to work-directory paths, but then it would stop working where it sits. I could drop the records from the comparison, but then the test would no longer prove the same data was used. Instead I parse each trailing record with `read_provenance_record` and keep only role and hash. A record that fails to parse is reported through EXPECT_TRUE with the line itself. The lambda collects them from the back, so the order is reversed, but both sides go through the same lambda and compare consistently. This comparison runs on the first run and again after the replay.

The test should also pin down a few more things. The aluminosilicates run reads three data files. The replay's console output must not contain "is not the file the replayed run read", which confirms the hash check passes when only the path differs. Finally, replaying the run's own restart file must reproduce that file record for record, paths included. For that I rename `restart.res` over `replay.res` and run the script again. That round trip is the strict form of reproducibility, and it works here because the paths are this run's own.

Other things have to change with this. The example's `replay.res` probably needs the three data-file records appended with the right hashes, or the role-and-hash comparison fails. The records header has to provide `is_provenance_record`, `read_provenance_record` and `DataProvenance` with `role` and `sha256`, so I include "records/provenance.hpp". The program itself has to write the records and compare hashes on replay. The scripted-run tests that expected the reaction coefficients as the file's last line shift to expect the coefficients fourth from the end, followed by the data-file records.

One edge case needs care. The peeling loop stops at the first line from the end that is not a provenance record. A restart file with no data files still parses as before, and nothing in the reaction rows should look like a data-file record. I will check that `is_provenance_record` matches on the "*** DATA FILE:" prefix strictly enough that a coefficient row can never pass for a record.